When a port search finds nothing and gives up, a host that shows the give-up message in a modal box can get a second box and a second report. The modal loop keeps dispatching timer events while the search still counts as running. The host should see exactly one message, one -1 report, and a search that has ended.

Today the give-up path calls ShowMessage while the search probably still counts as active and its timer is still armed. A modal box in the message hook keeps dispatching the control's events, so later ticks arrive while the first message is still up. Each of them reaches the give-up condition again and raises another box and another report. The fix I want is to end the search completely, clearing the searching state and stopping the ticks, before any host callback runs. Guarding the timer callback with a reentrancy flag would be the other option, but that still leaves a stale search running.

Because the hooks now run while the link is idle, a handler might replace itself. So Report and ShowMessage should call a local copy of reportHandler and messageHook, not the member. The test should use a hook that advances time by a couple of seconds inside the box. It should then check for one box, reports equal to just -1, and Searching() returning false.